When the bot is killed without closing the alias database, the records it added are in the data file but not in the index. At the next start the index is reported as out of date, and the operator is told to run "Reindex Account Database" from the Options menu. Until they do, those records are not found, so the bot asks about the same people again and stores them twice. A damaged or missing index should be repaired on its own when the database opens. Every added record should stay findable after a kill, without repeat entries.

Today `AliasDatabase::load` checks the index against the records. It requires the entry count to equal `records_.size()`, both orders to have that many entries, and both to be sorted. If any check fails, it prints a message pointing at the "Reindex Account Database" menu item. It then keeps working with only the records the index still points at. An add marks the index dirty, and the index file is probably written only later, at close or on an explicit reindex. A killed process therefore leaves `Aliases.db` ahead of `Aliases.Idx`. The next open flags the mismatch and then ignores the newest records. `isKnown` and `findByName` miss them, and the bot adds them again.

There are two causes, and I want to fix both. First, the index lags the data file. In `add`, right after the in-memory `byId_` and `byName_` are updated, I will write the index with `writeIndex(false)`. I will not flush it to disk. A kill then loses nothing, because the OS still has the bytes. A power cut could leave a damaged index, but the open-time repair below handles that, so an fsync on every add is not worth its cost. Second, a stale index should not need the operator at all. When `load` finds it unsound, it should rebuild the index from the records, save it, and print one line saying the index "has been rebuilt".

The rebuild has to produce what adding the records one by one would have produced. `add` refuses a (name, id) pair it already holds, so a repeated record in the file must not be indexed twice. I will give each record a key made of its id plus its name folded with `foldAliasByte`, so that names compare as they do everywhere else. Walking the records in file order, I keep the first record of each key, reverse the list to newest-first, and sort it as the existing code does. With this, the deleted-index case ends byte-identical to the reference index.

The soundness check must loosen in one place. If the index leaves out records, that is fine as long as each of them repeats a pair the index already holds. A file with such repeats is valid, because add would have refused them. It should not be rebuilt on every open. I will therefore drop the strict `entries == records_.size()` test. In its place the check requires that the name and id orders mark the same records, and that any records left out pass a pair-membership check. The case of a kill between the data write and the index write now simply fails that check and gets mended.

Other tests change meaning. A damaged index is now found rebuilt, so lookups succeed and the file equals the good index. A hand-damaged data file now opens with the readable records indexed, count 2 instead of 0. The CLI test checks that `//reindex` still collapses repeated records.

The new test has to reproduce a real kill. A forked child opens a database it never closes, adds "Carol" 20 and "bob" 20, and calls `_exit`. The parent then checks the exact bytes of both files and opens with no message shown. A case-folded "CAROL" "#20" must come back as AlreadyKnown, and the reply must list both names under id 20. Next I truncate the index to one entry. Open must print exactly one line, find ids "20, 17" for "BOB", and refuse the repeat. The index must return to the whole bytes, and a further open must print nothing.